When loudness measurement drops frames, users see no message that can be translated. Language files need a key for this message, so the notice about lost loudness frames can be localized like the other messages instead of being missing or hard-coded.

Today kMessageKeys is a constexpr std::array of 142 key names, listed in the order a language file is read. The last entries are the endpoint validation keys, ending with MSG_ENDPOINT_BAD_FINGERPRINT. Nothing in the list covers loudness frames being lost, so a text for that condition cannot come from a language file. I append a new key at the end rather than fitting it in near some related group. The order matters for reading, so adding it last leaves every existing key's position unchanged and keeps existing language files lining up. The array size goes from 142 to 143. The compiler rejects a mismatch only when there are more initializers than the stated size. If there were fewer, the leftover slot would be null, so the count has to match exactly.

Other parts still need a look. TMessages probably needs a matching accessor or enum slot. The bundled language files need the new entry, and so does the loudness code that reports the dropped frames. A test should check that the array holds no null entries and that no key name appears twice. It should also check that a language file without the new key still falls back to something sensible.